The window program does its own startup wiring. It builds publishers, remote control, the recording from the start, calibration, trends and alarms itself, separately from the other programs. The window program should run on one shared station that owns this startup. Then the window, the tests and this benchmark all go through the same path instead of each building a partial copy.

Today this CPU-per-cycle benchmark builds app::WindowProgram straight from the acquisition plus a record::RecordingInfo carrying "simulated". WindowProgram's constructor now takes a station::Station, so the benchmark has to construct one first. The runWindow path in main takes the same route: a station built from the acquisition and station::Options, with recording, alarms and publishers owned by the station rather than pieced together in the window code. To keep the measured setup matching what the window program sees with an empty command line, I fill station::Options with only linkText set to "simulated". That is the same default the fixture tests use.

The station has to outlive the program. It lives in the same scope, declared just before the program, so it is destroyed after it. The test fixtures reset the program before the station in teardown, for the same reason. The station is built inside the braces as before, so its setup probably now falls in the same place as the program's construction did. Whether that shifts the per-cycle numbers is worth a look. Everything after that stays as it was: start, checking circuits one to six, START_Click.